Each delta update reads and hashes the whole previous image to find which chunks it already holds. On large images this is slow and adds disk I/O even when only a little has changed. The rebuilt image is also checked on a separate path from a full download, so the caller does not get the same MD5, size and file-identity checks for it. Wanted: an installation keeps the verified index of the image it has, so the next delta can find reusable chunks without rehashing the whole basis. A delta-built image should be verified exactly like a full download, and neither a failed rebuild nor a contradicting index should leave anything behind.

Today `Run` calls `LoadIndex` and then `ScanBasis`. `ScanBasis` runs `DeltaChunker::CutFile` over the whole basis and hashes every chunk to build `mBasisChunks`. After `FetchMissing`, `Assemble` writes the image through a plain `std::ofstream` and hashes it with its own EVP SHA-256 context. It compares that hex against `mIndex.mSHA256`, and `Run` renames the rebuild file into place. So every delta pays for a full read and hash of the previous image. The bytes are also hashed outside the download's `HashingFileSink`, so the backgrounder cannot check MD5, size and identity the way it does after `Transfer`.

The index the server sends is already signed and checked in `LoadIndex`, and it describes the new image's chunks with offsets and lengths. If that text is kept beside the image once the image is verified, it describes the next delta's basis. So I keep `mIndexText` from `LoadIndex` and expose it, with the parsed index, for the backgrounder to write out. I also add `LocateBasisChunks`. When `ReadKeptIndex` succeeds, it takes offsets for the wanted hashes straight from the kept index. Otherwise it logs why and falls back to `ScanBasis`, which now takes the wanted set as a parameter. `ReadKeptIndex` rejects a missing file, one over `DeltaIndex::kMaxTextSize`, one that fails to parse, and one whose `mSize` differs from the basis's file size. I don't need to trust a kept index any further. `Assemble` already rehashes every chunk it reads against the new index, so a wrong offset only causes a fallback. I'll update that comment to say so.

For verification I considered keeping the EVP context and returning the digest. But then the backgrounder would still hash MD5 separately and would have no descriptor-based identity or size check. Instead `Assemble` writes through a member `HashingFileSink mOutput`, the same kind of sink a full download uses. It removes any stale output, calls `Open(output, 0)`, and writes each chunk with `sputn`. It renames output to the download's path before `Finish`, so the sink's flush, size check and identity are taken where the image now lies. Then it compares `SHA256Digest()` with the index. On any failure it closes the sink and removes whichever path holds the bytes: the final file if the rename happened, the rebuild file if not. A rename error is reported with its message. If the SHA-256 disagrees, I also clear `mIndexText`, because an index that contradicts itself must not be kept for the next run. `Run` now passes both paths and no longer renames. The EVP include and `<memory>` go away.

State has to reset per run. `Run` clears `mUsedKeptIndex`, `mIndex` and `mIndexText`, so a fallback after an earlier success never hands out stale text. `RemoveLeftovers` also removes the index beside the file. The header gets `UsedKeptIndex`, `VerifiedIndexText`, `VerifiedIndex` and `Output()`. After `kRebuilt`, the caller checks and closes the finished sink.

Outside this file, the backgrounder deletes any index beside the file before a job, since that index belongs only to the job. It keeps the index after a complete full download, captures the verified index after `TryDelta`, and skips delta when the expected size is below 1, because such an image is never verified. The bench gains an optional comparison run and a basis with or without its index. The remaining backgrounder handling of the sink probably still needs a careful look.

Tests should pin down several things. A basis with a valid kept index is rebuilt with `UsedKeptIndex()` true, and without one it is cut. A kept index of the wrong size or unparsable text falls back to cutting. A kept index with wrong offsets ends in fallback with no rebuild or final file left. A final SHA-256 mismatch leaves neither file and empty `VerifiedIndexText()`. `RemoveLeftovers` removes the kept index.